When a track finishes, the player only moves on after the engine reports the end, and then loads the next file from scratch, so there is an audible gap between tracks. The engine can now ask, shortly before a file ends, which file should follow, and it plays that file without a gap. The player should answer with the row the end of the track would take: the next row, or the shuffle pick. When that file is heard, the player should show and track it exactly as if it had stepped there. If the user has since changed what should come next, the end should be handled as before.

Today the navigation tests know three ways to move: Back, Forward, and the end of a track, which the fake engine reports with endOfFile. In every case where something plays, the player calls MediaFile on the new row's file. On the end of a track it does so without a StopPlayback first. The stepping test pins down exactly that. The shuffle test expects the first engine call to be MediaFile of the drawn row.

The engine contract now has a question and answer. While a file is named, the engine may raise NextFileWanted, and the handler answers with QueueNext before it returns. Later, QueuedFileStarted tells the player that the queued file is the one playing, and no PlaybackEnded comes for the file before it. The player has to commit to a row when asked, not when the sound arrives. So the decision, including the shuffle draw, happens at ask time. When the file is heard, the player has to check whether that decision still stands. If it does, it takes the row, selects it, shows its name and keeps the clock running, all without loading anything. If it does not, it should fall back to the ordinary end-of-track handling, which loads a file with MediaFile. I prefer this to re-deciding at QueuedFileStarted and silently accepting whatever was queued, because the user's later actions must win.

For the tests, I add a fourth step, Queued. It asks the fake engine for the next file. If nothing was queued, it ends the file the old way; otherwise it makes the queued file start. That covers the edges for free. On the last row, nothing should be queued, so the step must still stop playback and leave the track's time as reached, just like End. In every playing case, I expect QueueNext of the landed row rather than MediaFile. The clock is zeroed only on Back and Forward, and only those begin with StopPlayback. In shuffle, the queued file should be the drawn row.

The harder part is a change of mind between queuing and hearing. I use four rows, play row 1, and fix the random draw at 0.1, which picks row 0. Plain order queues row 2. Pausing and resuming keeps the queue, since PausePlayback keeps it by contract, so row 2 plays on without a load. Handing over a file in order mode also leaves row 2 playing without a load. Clicking row 0 should end up on a row loaded afresh, and the expected row there is 1, which I need to confirm against how a click and the following end interact. Deleting everything should leave nothing playing and the clock stopped. Switching shuffle off means the queued row 0 is no longer what the end takes, so row 2 is loaded. In shuffle, handing over a file still yields row 0 but loaded afresh. That is probably because the list changed, which voids the earlier draw, and a fresh draw lands on row 0 again.

Each case checks the number of MediaFile calls after the queued file starts and whether the clock runs, and each case where something plays also checks the index, selection and shown name. Those cases also check which file the fake engine ends up holding. That last check catches the case where the player's state says one row while the engine plays another.

Beyond these tests, the player must connect the two new signals and keep enough state to tell whether its answer is still valid. The fake engine needs queued, askForNext and queuedFileStarts.